The GameTables names that the debug and state dumps read no longer say what they hold. `savedIds` is the list of jailed persons, `levelList` is the list of those jailed at level start, and `levelTotals` holds offer prices, not totals. Rename them to match their contents so the dumps and readers are not misled.

In this file, `jailed()` walks `GameTables::savedIds` and prints each person's id and first loot value. `offers()` prints every entry of `GameTables::levelTotals`. The names are the problem. The team dialog already calls the `savedIds` vector "jailed". The tips dialog, the plan-trail check and the saved level record all read `levelTotals` as a per-item price, where a value above zero means the item is on offer. So I am renaming the shared tables to `jailedPersons`, `jailedAtLevelStart` and `offerPrices`.

This file only needs its two readers switched over. The same rename also has to reach the dialogs, the view scene, the level-state record and the run-state dump. `LevelState::kindCounts` becomes `offerPrices` as well. The work is a rename, apart from the tips dialog now returning whether it opened, so behaviour should not otherwise change: loop bounds, output format and record byte order stay the same. The existing dump tests should still produce identical strings. Any remaining use of the old names should fail to compile, which is how I will catch the ones I missed.